The tests that launch the program or the net peer each wrap it in their own hard-coded `timeout` (120, 200 or 300) and then check for exit code 124. The limits and the hung-run code are spread across many files. Every launched run should be watched the same shared way, so that a hung run ends and is reported consistently.

Today the battle record test builds its shell command by putting the literal " timeout 120 " between the trace variable and the optional tracer and program. The direct battle, program and network road tests do the same, with their own limits and quoting. The program test also compares exit codes against a bare 124 to tell whether the timeout ended the run. Nothing connects these places, so changing the limit or how a hang is detected means editing each string. The fix I want is a shared support header, RoadWatch.h, that gives a `Watched()` prefix to put before the program word, plus a `kHungExitCode` for the checks that replace 124. In this file I include the header and put `testing_support::Watched()` where " timeout 120 " was.

I am not adding a per-file constant for the limit, because that would just move the scatter around. The prefix has to end in a space, and it has to work both after `exec env` and before the `tracer` string, which may be empty. I should check that the tracer still receives the program as its argument. The stderr redirect and the `WIFEXITED` handling stay as they are. A useful test would confirm that a watched run which hangs exits with `kHungExitCode`, and that a normal battle run still returns its own status.